Every skinned dialog repeats the same work of placing its controls from a table of id, position and size. The wizard's security step, the next wizard step, the site survey, the signal status and the profile dialogs each declare their own copy of that table struct and their own loop. I want one shared definition so the dialogs lay out their controls the same way and stay in step.

In CStep3Dlg::OnInitDialog, after PlaceFootButtons and PlaceStep, a file-local Placement struct (id, x, y, cx, cy) backs kLayout, and a range-for hands each entry to PlaceControl. The other skinned dialogs use the same pattern under other names, such as a ControlLayout struct with an int id. Some of their loops check GetDlgItem for null and some do not. I am moving the struct and the loop into the shared skin helpers. The helper goes through the table, skips any id the dialog lacks, and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. Here I drop the local struct, include SkinHelpers.h, type kLayout as the shared ControlPlace, and make one call with the array.

The shared routine takes a pointer and a count. Passing kLayout directly only works if the header also has an array-reference overload that works out the count, so I need to confirm it exists. The table has no explicit size, so the count must come from its initializer. Before I replace PlaceControl I also need to check what that CWizardStepDlg member actually does. If it adds an offset or uses other flags, the step's controls would move or behave differently. A test should confirm each control in kLayout lands on its listed rectangle, and that a table entry with no matching control is skipped without a fault.